The per-tag flood test compares the program's longest tick against the reference flood's longest tick, both in the main thread's CPU time and in its own time. The own-time check fails spuriously on a busy machine. Own time includes the waits on the X server, and those stretch with load, so a healthy tag can exceed ten times its reference's tiny own time. The check should stay strict about ticks that compute or sleep for seconds, but it should stop flagging ordinary X-server waits under load. The file's header should also say what the tick check guarantees.

Today the test checks the flood's longest tick twice. It uses `within_reference` with `tick.cpu` against `ref_tick.cpu` under `cost_factor(TICK_CPU_FACTOR)`, and `tick.own` against `ref_tick.own` under `cost_factor(TICK_OWN_FACTOR)`. The comment on these constants says a busy machine does not lengthen either measure and that a quiet tag takes one to three times its reference. That is true of CPU time. Own time, however, is measured from start to end less the time spent waiting for a CPU, so time blocked on the X server still counts in it. A busy machine stretches those waits. When the reference's longest tick is only tens of milliseconds, a factor of ten leaves almost no room.

I don't want to simply raise TICK_OWN_FACTOR, because that also loosens the check for tags whose reference tick is already large. I'll keep CPU time as it is, since a stall that computes shows there cleanly. For own time I'll give the bound a floor tied to the scale of the whole run. The reference becomes whichever is larger: `ref_tick.own`, or `ref_done * TICK_OWN_SHARE_OF_DONE / TICK_OWN_FACTOR`. After multiplying by TICK_OWN_FACTOR (and whatever `cost_factor` adds), the floor works out to about TICK_OWN_SHARE_OF_DONE times the whole reference flood's time. I'll set the share to 2.

`ref_done` is the reference's time to report it is done, and it grows with machine load just as the X waits do. That makes it a natural yardstick. A tick that sleeps for seconds still overshoots both bounds: it goes past ten times a tiny tick, and past twice a whole reference flood of well under a second. I'll reword the comment to describe this case honestly, saying that a sleep of seconds is "beyond both".

Dividing by TICK_OWN_FACTOR before `cost_factor` multiplies back keeps the floor consistent with how `within_reference` reports its bound. The label passed to it should say the reference may be "a share of its whole time" so that failures explain themselves. The header comment at the top of the file should now list the longest-tick bound among the guarantees, noting that it catches multi-second stalls even when the seconds-level bounds hide them.

It is probably worth confirming that `ref_done` is in the same units as `ref_tick.own` (seconds) and is computed before this point in the test. What the test should pin down is that a multi-second stall in a tick still fails, while a loaded machine's X waits pass.